The engine reads a log file's size and modification time by calling stat directly and reading Linux-specific fields. It also builds the default Codex and Claude log folders from the home directory and hard-coded suffixes. Meanwhile, the settings code keeps its own private copy of file helpers. I want all file handling to go through one shared place, and the default log locations to come from the project's path definitions. The outcome should be one consistent, portable behaviour: a file that can't be read reports size and time as zero, and modification times are whole milliseconds.

Today `readAttributes` in the engine calls `::stat` and reads `st_size` and `st_mtim.tv_sec`/`tv_nsec`. It clamps a negative size to 0 and a pre-1970 time to 0, and sets both to 0 when stat fails. The `st_mtim` field name is probably not available on every platform the project builds for. The rest of the project is moving its file primitives (read, atomic write, link resolution, folder creation) into a shared `Files` module. Leaving one raw stat call here would keep a second, slightly different copy of the same logic. The default roots in `ToolRoot::codexDefault` and `claudeDefault` also duplicate path knowledge that belongs in `Paths`.

So I'll have `readAttributes` ask `Files::status(file.path)`, which returns an optional `Status`. I take `size` and `modifiedMilliseconds()` from it, or 0 for both when it is empty. That keeps the documented contract: both are zero when the file cannot be read, and the time is whole milliseconds since 1970. I still need to check that `modifiedMilliseconds` reports 0 for times before 1970, as the old code did, and that `size` cannot carry a negative value. Once this is done, the `<sys/stat.h>` include is no longer needed here. The roots switch to `Paths::codexSessions()` and `Paths::claudeProjects()`, which should probably give the same folders as before under the home directory.

A test should check three things. A missing path yields size 0 and mtime 0. A real file reports its byte count and an mtime in milliseconds that matches what was set on it. The default roots resolve to the same locations the engine discovered logs in before, so cached rows still match.